A company file kept on a network share (NFS, CIFS/SMB, sshfs and similar) is opened with SQLite's write-ahead log. That log only works when every process runs on one host. Such files should be detected and opened with the rollback journal, and tests need a way to simulate a share.

This header declares the helpers around opening databases: credentials, MappaErroreApertura, DriverPsqlOdbc. Nothing in it tells whether an SQLite file sits on a network file system. WAL relies on shared memory that only exists on one host. So a company file opened from a share by two machines is probably at risk, and the journal mode has to depend on where the file lives. I declare FileSystemDiRete, which returns the file system kind ("nfs", "cifs", "smb2", "sshfs" ...) and an empty string for a local disk. The open path then picks the rollback journal whenever the result is not empty. How the kind is detected and where the journal mode is set still need a look in the implementation.

A real share can't be mounted in a test, so I add ImpostaControlloFileSystem. It takes a std::function that replaces the check, and an empty function restores the real one. That needs <functional>. The new fileDiRete test should simulate a share and check that the file opens with the rollback journal rather than WAL. It should also check that a local file keeps WAL and that resetting the override brings back real detection.